The game window still uses the platform's stock pointer and has no window icon, while the game's own artwork (its pointer images and panel pictures) sits unused. The window should show the game's icon. The pointer should change to the game's own images over buttons, over tiles, and while dragging a tile or a slot. Each pointer's click point must be the one stored in its cursor file, not a guess, so clicks land where players expect. All of these images should load from the resources bundled with the program.

I want the test to check real assets rather than trust that they load. Loading a .cur file into a QPixmap probably goes through Qt's icon reader, which gives me the picture but, I expect, drops the hot spot. Building a QCursor from that pixmap would then put the click point wherever I pass in. Hard-coding hot spots in code would hide mistakes when the art changes, so I'd rather read the hot spot out of the file myself. I'll write a small parser over the raw bytes and build each cursor from the pixmap plus the parsed point.

The parser only needs the fixed header. It reads the reserved word, the type and the count. Then it reads the first directory entry, which holds width, height, colour count and a reserved byte, followed by hot spot x and y as little-endian words. A type other than 2 is an icon, not a cursor, so there is no hot spot. Data shorter than 14 bytes can't hold the y coordinate. Both cases should return an empty optional rather than a made-up point. I'll test exactly those cases with a hand-built header: a cursor giving (7, 3), the same bytes with the type set to 1, and the bytes cut to 12.

For the assets, the test should confirm that each of the four pointers (button, tile, tile drag, slot drag) is 32×32. The button and tile pointers should have their hot spot at (5, 0). The button and tile images must differ, and so must the two drag images, which catches a copy-paste of the wrong path. The window's icon must not be null, and a panel bitmap loaded through the resource path helper should come back 35×35. The window setup also has to set the icon and assign these cursors to the right widgets, and the resource file has to list the new images. I still need to look at how the resource paths are laid out.